The wavefile writer's tests take longer than they need to and repeat each other. The size sweep writes up to a million bytes over eight cases. A separate test checks that an unusual format is stored and written unchanged. Every foreign-reader case also shells out to sox, even though the dsptool tests already decode the tool's output with sox. I want a smaller suite that still pins down the important behaviour: the pad rule, sizes fixed at close, writes that cross the buffer, the format written verbatim in an 18-byte chunk, and an independent reader getting the samples back exactly.

Right now WavefileWriterSizes runs eight data sizes: 0, 1, 3, 4, 131071, 307200, 307201 and 1000000. Each one writes random non-zero payload bytes in uneven pieces, always with kStereo16. FormatWrittenVerbatimInAn18ByteChunk is a separate test. It opens a file with an extensible-looking format (tag 0xFFFE, cbSize 22 with nothing after it), checks a couple of fields through getFormatWavefileOut, closes, and compares the whole file to header46(38, odd, 0). WavefileWriterForeignReaders runs four cases. Each one checks Python's wave module and then runs sox twice, once for soxi-style info and once for a raw decode.

Much of this is overlap. The last test is really the zero-size case of the sizes test, just with a different format. So I fold it in. The sizes test now opens every file with an odd format, {0xFFFE, 2, 22050, 12345, 4, 16, 22}, and expects header46 built from that format, not kStereo16. Every size then shows that the format goes out verbatim. Right after opening, I compare the first 18 bytes of what getFormatWavefileOut returns against the format I passed, using memcmp. That checks every field at once instead of only cbSize and nAvgBytesPerSec, so the file needs cstring. The comment above the test class gets a line saying the format goes out verbatim even when cbSize promises bytes that are not there. A related point: with n = 0, the file must be exactly 46 bytes and match the header, which is what the standalone test used to check.

For the sizes, I keep only the values that each test something different. Zero covers an empty data chunk. One covers the smallest odd size and a pad byte. 131071 is one below 128 KiB, so the pad byte lands right at the buffer edge. 307201 is odd, larger than two buffers, and written in random pieces of up to 70000 bytes, so it crosses buffer boundaries with a pad at the end. The other values add little. 3 and 4 repeat small odd/even cases, 307200 is the even twin of 307201, and 1000000 only costs time. Even sizes still come through zero, which has no pad.

For the foreign readers, I drop the sox half rather than the Python half. Sox is what the dsptool process tests now use to decode the tool's output, and that output goes through this writer, so sox's view of these files is probably still covered there. I will check that coverage before relying on it. Python's wave module stays as the independent reader inside this suite, and the comment says so and points to where sox lives. I keep two cases. Mono 8 kHz with 8001 frames gives an odd frame count but an even byte count. Stereo 48 kHz with one frame is the smallest non-empty stereo file. The 44100-frame stereo case and the zero-frame case drop out, because empty files are already checked byte for byte in the sizes test.

Tests should still confirm the following. The stored format matches the input in all 18 bytes. The file length is 46 plus n plus the pad. The header carries 38 + n + pad and n. The payload matches exactly, and the last byte is zero when n is odd. For the Python reader, channels, sample width 2, rate and frame count match, and the samples match exactly.